Save, Save As and the size gauges in the main window only refresh when each gesture-window edit path remembers to ask the host to update them. Any path that forgets leaves the commands and gauges stale. They should follow the gesture's own state and sizes automatically, whatever changed it.

Today IGestureHost declares UpdateFileCommands, and the gesture window calls it by hand after edits. For example, fitAnimation calls it after setting frames and updating sizes, and the size watcher in watchAnimationSize calls m_host->UpdateFileCommands() after MeasureSizes. Every new edit route has to repeat that call, and edits made through an undo step or through a control set without a click can skip it. The gesture already reports modifiedChanged, unsavedChangesChanged, sizesChanged and framesChanged, so the main window can subscribe to them in addGestureWindow when it creates each window. Then the window needs no call at all. UpdateFileCommands leaves the host interface and becomes a plain public member of TfrmMain.

I still need to check that it runs when the active subwindow changes, since the signals only cover changes within a gesture. I also need to confirm that a signal from a gesture that isn't active doesn't disturb the active one's commands. It probably doesn't, because the method reads the active window. The gesture window drops its manual calls. Tests should show that Save enables after an edit made through an undo step or a programmatic setChecked, and that the gauges update after a frame change.